The headless test host treats sound as ideal. Every tone is recorded at whatever start time the caller asks for, even a time already in the past or one that overlaps the tone before it. Every wait also ends exactly on its deadline. Because of this, tests cannot check how sound scheduling copes with a real device, one that has latency and cannot play the past, or with a loaded machine that wakes the program late. The host should be able to model both situations.

Right now HeadlessHost::tone appends a ToneRecord with the caller's start time unchanged and returns nothing. waitUntil sets now_ to the deadline when the deadline lies ahead, and then delivers input. The Host interface is gaining soundPosition and soundLatency, and tone now returns the start it actually used. The test host has to behave like a device. A start earlier than now_ gets moved up to now_, because a device cannot play a moment it has already passed. A start that would overlap the previous tone gets pushed to the end of that tone, because tones play in sequence. The actual start is returned so callers can rebase their schedule on it. Clamping here, rather than trusting callers, is what lets tests catch a scheduler that falls behind.

To model late wake-ups, the test sets a list of delays. Each wait that actually advances time adds the next delay to now_, cycling through the list by taking the index modulo its size. A wait whose deadline is already past adds nothing. Tests should pin down these cases: tones scheduled in the past are clamped to now, back-to-back tones do not overlap, the delays are applied in rotation, and scheduling still stays gap-free when the delays are present.